The voice-rig test helper builds its VoiceManager configuration from hand-packed hex words (0x7F00 and voiceBits shifted left by 13). Nobody can tell which fields these set, and they will silently go wrong if the node's bit layout ever moves. The configuration should be spelled out by named fields instead.

Today VoiceRig passes two raw config words to the VoiceManager node. The first is 0x7F00, which I read as the high-key field set to 127. The second is voiceBits << 13, the voice-count field. The node's field descriptors and the fieldBits helper presumably live in nodes/voices.h, so I build both words from voiceManager::highKey and voiceManager::voices. That ties the test to the node's real layout rather than to copied numbers. The same hex literals appear in other tests and a benchmark, which get the same treatment.

The voices field sits in the second config word. I take fieldBits' result, shift it right by 16 and narrow it to uint16_t. That assumes fieldBits works over a layout where the second word holds the upper 16 bits, so I need to confirm its bit positions. The encoded values must come out identical to the old literals. Existing VoiceRig tests should behave exactly as before, which checks that the highKey and voices encodings did not shift.